When the user presses Stop during a radio search, a radio that already answered the last probe is never listed. The search ends, and that reply is dropped without a word. Any radio that replied before the search was stopped should still be reported in the list as found, the same as during a full sweep.

Today FindRadiosTimer_Action reports a found radio only when tick() returns step.found. tick() credits a reply to the previous probe, findRadiosState - 1, which means a reply is only noticed on the tick after its probe. StopSearchButton_Action calls radioSearch.stop(), and stop() returns nothing, so a reply to the probe in flight at that moment is lost. I want stop() to return a Step that carries found for the current probe whenever the search is running. It should also clear gotFreqReply so a stale reply can't carry into the next search. The "credit a reply to a probe" check, which skips reserved codes and codes out of range, should live in one shared helper so tick() and stop() agree on it.

On the window side, the code that writes the "Found radio at address" text lives only in FindRadiosTimer_Action. I'll move it into listFound, which both the timer and the stop button call. That also logs the find in both cases. The end-of-sweep path in tick() uses stop().ended, so a reply found there comes only from the previous probe and is never counted twice. A test should check three things. A reply heard before Stop is listed once. Stopping when no search is running lists nothing. A reserved code is never reported.